When a save writes its new file beside the opened one, that file picks up the folder's default ACL. If the opened file had no ACL, the saved file ends up with permissions it never had. The saved file should carry exactly the replaced file's ACL, its own or none. If the inherited ACL cannot be removed, the save should fail and tell the user, leaving the original file untouched.

The test helper AccessAcl currently builds one fixed access ACL in kernel binary form: user rw, user 4242 r, group r, mask r, others nothing. To test inheritance, I need two different ACLs: one set as the folder's system.posix_acl_default, and the opened file's own ACL. Comparing the saved file's attribute against one of them should then show which ACL it got. So I am giving the helper an id and a perm for the named-user entry, with defaults 4242 and 4, so existing callers get the same bytes.

The mask has to cover the named entry and the group's r, so I am setting it to perm | 4. A mask of plain perm could drop the group's read.

The carry-over code will drop system.posix_acl_access when the old file lacked it, and treat ENODATA as nothing to remove. The test should pin down several things. A save with no ACL ends with none. A save with its own ACL keeps exactly that ACL. The mode stays 0640. An EPERM on that removal leaves the original content and no stray files, and shows the "permissions could not be carried over" message.